The balloon flight at the end of a prize show runs as a blocking loop. Between frames it sleeps and spins the event loop by hand. The board cannot take input normally meanwhile. If the board is closed mid-flight, its own code is still running underneath the closing window. The flight should be a series of timed steps on the event loop, with the first frame drawn at once. A board closed during the flight must never run another frame or end the show.

Today AnimateBalloons starts the flight and loops while flight.flying(). Each pass draws a frame, calls pacing.yield(), returns if the view is closing, and then sleeps for whatever is left of Prize::FramePace since the frame began. It breaks after an empty frame, then stops the flight and calls endShow. All of that runs in a nested wait inside one call. The praise pause already uses pacing.after, which runs a step later and only while its context object lives. I'll use the same mechanism: each frame schedules the next via after(), with the remaining pause, against an owner QObject. That means adding an owner to Parts, which Form1 passes as itself. The pause stays counted from the frame's start. An empty frame schedules endFlight instead of another frame. If flyFrame finds the flight already not flying, it ends the flight at once.

A second AnimateBalloons must not let steps left over from an earlier flight keep driving frames. So I keep a run counter, bump it on each start, and have flyFrame and endFlight ignore a stale run. They also check view.closing(). InstantPacing has to queue steps rather than run them inline. A test should check three things. Exactly one 50 ms step is pending after the first frame is drawn at once. An open board runs six steps and ends with its gradient back. A closed board runs one step and leaves the picture untouched, and in both cases the flight ends up not flying.